The demodata tool sources and their tests use mixed formatting. Indentation is four spaces in some files and two in others, include groups are ordered differently, and some statements are wrapped by hand. The tree should follow the project's clang-format style consistently, so that diffs stay clean and formatting stops being a review topic.

This is a formatting pass with no change in behaviour. In this test file, `<stdlib.h>` sits in its own block after the standard headers, apart from `<string>` and `<vector>`. The formatter's include sorting wants it merged into the single system-header block, in alphabetical position. The branch for an empty archive also has a hand-wrapped `command =` assignment that doesn't match what the formatter produces. I let clang-format decide the layout instead of tidying it by hand. The result is an `if` followed by the assignment broken after `=`, and the string concatenation fits on one continuation line.

The other demodata sources get the same treatment: two-space indents, system headers before project headers, and the formatter's layout for arrays such as the sound-name table. The tokens must stay identical. The zip command and its `.keep` fallback are unchanged, so the existing tests should pass as they are. The useful check is that rerunning the formatter produces no further edits.